Locking a file through a folder descriptor and a name does not follow the rules that locking by path does. When a link, a folder, a FIFO or a socket stands at the name, or the lock file has other hard links, or another process moves the file aside while this one waits, the by-descriptor lock can fail, hang or lock the wrong file. It should behave exactly like the path-based lock. Callers in shared store folders also need to collect whatever was moved aside, and to have it named with a readable folder path, so they can tell the user.

Today `FileLock::acquire` runs a careful loop. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and when the open fails on something `unfitOwnFileAt` rejects, it moves that thing aside and retries. It does the same for anything that opens but is not a regular file. Once the lock is held, it moves aside a file with `st_nlink > 1`. Last, it checks with `lstat` that the locked file still stands at the path, and it gives up after 8 rounds with EAGAIN. `FileLock::acquireAt` does none of this. It opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, falls back to read-only on EACCES, may `fchmod` the file to give the group access, and then locks. Without `O_NONBLOCK`, a FIFO at the name can block the open. A symlink simply fails. A hard-linked file gets locked and kept. A file moved aside during the wait is still reported as the lock.

I could have `acquireAt` rebuild a path and call `acquire`, but that throws away the folder descriptor the caller went to the trouble of holding, and the path may not resolve to the same folder. So I'll go the other way. One loop works on a folder descriptor plus a name, and `acquire` opens the parent folder itself and passes its own descriptor in. `setAsideUnusable` changes to match. It takes the descriptor and the name, looks with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and moves with `renameat` to `aside.filename()` in the same descriptor. Because that descriptor now belongs to the caller, it must release its flock with `LOCK_UN` instead of closing. On the failure path it returns without ever having taken the lock. `renameat` into the same folder relies on `asideName` producing a sibling of `path`. That is probably true, but it still needs a look.

The two callers differ in a few ways, and these become fields of the place description. First, the name shown in messages: `acquire` shows `lockFile`, while `acquireAt` shows `shownFolder / name`, or just `name` when no folder is given. Second, the creation mode: `acquire` keeps 0600, `acquireAt` uses the caller's mode. Third, the read-only fallback, which stays only for `acquireAt`, since a lock file owned by another account in a shared folder can still be locked through a read-only descriptor. Fourth, where set-aside records go: into a vector the caller passes, or into the process-wide list under `setAsideMutex` when none is given. The locking step itself stays a callable, so each caller keeps calling `lockOpened` with its own shown name and the time left until the deadline.

The group `fchmod` moves inside the loop and now runs only after the file has been confirmed regular. It also requires `st_nlink == 1`, so a file about to be moved aside for its links is not changed first. Since `acquire` passes 0600, `mode & S_IRWXG` is zero there, and nothing new is chmod'ed on that side. `acquire` now fails early with "cannot open <lockFile>" if the parent folder itself cannot be opened. Previously that case would have surfaced as a failed open of the file.

Other code has to follow. The header declaration of `acquireAt` gains the set-aside vector and the shown folder, probably with defaults. The store code that locks inside shared folders should pass both and turn what comes back into notices for the user. Any callers that relied on the old blocking open need a look.

Tests should cover the following. A FIFO and a symlink at the name are each moved aside without blocking, and are recorded in the passed vector rather than the global list. A hard-linked lock file is moved aside and a fresh one is locked. A file renamed away while another process holds it leads to a retry, not a stale lock. The read-only fallback works for `acquireAt` only. The group bits are restored only on a single-link file that we own, in a group-writable folder. And `acquire` by path behaves as before.